This test's session reset clears the shared global session state by hand: PrcDataCount, slots, RefRects, rctView, scale, source size and SizeClass. Other tests probably need the same reset. The field list should live in one shared place, so that a newly added global cannot be missed here and leak from one input into the next.

Today ResetSession sets PrcDataCount to 2, calls ResetSlots, clears RefRects and rctView, and zeroes ScaleX, ScaleY, SrcWidth, SrcHeight and SizeClass. Then it clears RegFileName and refills bmpWork at kWorkWidth by kWorkHeight with kWhite. The first group is generic start-up state for the imaging globals. Any other test that needs a clean session has to copy the same list, and copies drift. I move that group into a test support helper, test::ResetSessionState, in tests/support/SessionState.h, and call it here. RegFileName and the work bitmap stay local, and the work bitmap depends on this test's kWorkWidth and kWorkHeight.

The helper must keep the exact values: PrcDataCount back to 2, not 0, and ResetSlots still called. I still need to check whether other tests reset these globals themselves and should move to the helper too. A test should assert that after a reset every one of these fields equals its start-up value, even after an input left them dirty.